The FLAC encoder settings the converters use (the main window's WAV-to-FLAC writer and the command-line codec entry) are written out twice. Both copies must stay in agreement, so they should come from one place, so that a future tweak cannot leave the two converters producing different FLAC output.

Right now TMainForm::CreateConverterComponents configures WavToFlac_FlacOut with ten setter calls. The block size is 4608, mid-side stereo is on, loose mid-side is off, and model search is off. The LPC order, both residual partition orders and the QLP coefficient precision are all 0, with precision search and verification off. FlacEntry repeats the same ten calls on its freshly made TFLACOut, and a comment there says it mirrors the window's writer. Nothing enforces that mirroring. I could keep a shared preset as data, or have the codec entry borrow the window's component. But the codec entry builds its own object without a form, so a free function taking a TFLACOut reference is the simplest shared point.

I'll declare it next to TFLACIn in the FLAC header with a comment that sums up the preset, and define it in the FLAC source. Both call sites then call it. The window keeps its other calls as they are: SetInput, SetFileMode(foRewrite) and SetSuspendWhenIdle(true). A test should check that a TFLACOut set up through either path ends up with identical values for all ten properties.